The roundtrip benchmark compares the page's `gateway_request` health call with the transport doing the same call from native code. The comparison is unfair. The page's calls are spaced out by each round trip, so the threads involved go idle between calls. The native transport figure comes from calls fired back to back, with everything kept warm. That hides how much of the page's cost is just waking idle threads.

We want a second transport figure that is paced like the page's calls and times only the calls themselves. Each round should report it alongside the existing figures, and the summary should show it.

Today `time_transport` is handed its own transport and runs the warm-up calls. It then times the whole loop of `bench::roundtrip_calls` health calls with one `Clock::now()` pair and divides to get a mean. Every call is awaited right after the last one finishes. The page side is different. It crosses the bridge for each `gateway_request`, so between its transport calls there is a gap about as long as a page round trip. During that gap our threads and the double's threads can park. The back-to-back figure therefore measures a hot path the page never sees, and the gateway/transport gap mixes bridge overhead with wake-up cost.

My fix is to let the command take a pause. Before each call, a `boost::asio::steady_timer` on the coroutine's own executor waits the pause. Only the span from just before `transport->perform` to just after it is added to an accumulator. The timer must be excluded from the timed span, or the pause would swamp the result.

With pause zero, I keep the old wall-clock measurement over the whole loop. That way the existing "transport" figure stays comparable with earlier runs and includes the little loop overhead it always had. With a pause, I use the accumulated call time instead. The accumulator has to be reset after warm-up, because warm-up calls go through the same lambda and would otherwise add their time to it.

For the argument, the command becomes a `task_command<std::string>` decoded with `bridge::decode_text` under `pause_ms`. Text is what the existing decoders already handle; `bench_report` decodes a string the same way. The page passes `String(inline.mean)`, a fractional millisecond value. I parse it with `strtod`, scale it to microseconds with `llround`, and clamp it at zero so a negative or unparsable value falls back to back to back. A non-number parses to 0.0, which is harmless. Using `inline.mean` as the pause is deliberate: the inline command's round trip is the page's bare crossing cost, so the pause matches the idle gap the page leaves.

I could have added a separate command for the paced case. One command with a parameter keeps the transport and health preparation shared, and it keeps the page script simple. It calls `bench_transport` twice, once with "0" and once with the inline mean, and appends a "paced" figure to the round line. The comment at the top of the file, and the comment on `time_transport`, should say that the transport is now timed both ways. The driver that parses the round lines needs a matching "paced" entry. It would print as "paced like page calls" under the transport line, and only if its parser picks up the new key.

A test, or a careful run, should pin down three things. The paced mean must not include the pause; it should be close to, or above, the back-to-back mean, not roughly equal to the pause. The zero-pause figure must behave exactly as before. A failed call in either mode must still produce `bench_transport_failed`. The round line also needs to carry the new figure, so the driver's parser does not trip on it.